Bill states are scattered through SQL as bare numbers such as 0, 10, 20 and 60, in WHERE clauses, UPDATEs and filter pieces. The header already names each state and its code, but fixed SQL text still repeats the magic numbers. Queries should name states through the enum so a code lives in exactly one place and the SQL reads as intent.

The header gives each bill kind a scoped enum with a table of names. It offers `code()` for the stored number and `caseSql` for a CASE expression that maps codes to names. Nothing builds a condition from states, so callers write "BILLSTATE IN (0, 10)" or "<> 60" by hand. Sales queries, the sell bill store and the order marking all do this. I will add three small templates. `inSql` takes a column and an initializer_list of states. `isSql` and `notSql` take a single state. They return plain "col IN (a,b)", "col = n" and "col <> n" text. Fixed SQL can then be built from names.

Codes are inlined rather than bound as parameters. That suits fixed query bases and filter pieces like `QueryStatePair`. Where a statement already takes binds, such as the UPDATE's :TOSTATE, callers bind `code()` instead. An empty list would produce "IN ()", which is invalid SQL, so callers must always pass at least one state. Tests should check the exact text for one state and for several, including codes like 0 and 60.